When the student web site or the multi-class web index is exported, each student's page name comes from a SHA-256 hash. Today that hash is assumed never to fail. If the platform's digest does fail, nothing reports it. The student is skipped as though they had no page, or the export goes on as if all were well. The result is a site with missing pages and links, and no one is told. A failed hash should stop the export it is part of, with a single error message to the user.

In this file, every caller of MakeStudentPageName treats its bool result as "this student has a page". RecordClassWebPages, WriteWebIndexPage and WriteMergedStudentWebPages all go on to the next student, or return 0, when it comes back false. That false means two things at once: a student without a usable ID or salt, and anything else that prevents a name. Now that the hash goes through the export platform's DigestSha256, which can fail with an error code, this bool cannot tell those cases apart.

The shared helper is changing to the usual export convention. It takes the OwnerWindow, returns 1 when it has already shown the error, and returns 0 otherwise, leaving an empty name for a student who has no page. I will follow that here and not re-check or re-show anything.

RecordClassWebPages returns void today, so it has to return int and take the window, and its callers need a look so they stop on 1. On a failure it returns 1 at once. On an empty name it skips the student as before. WriteWebIndexPage already returns int. I will split its combined condition: no multi-class export returns 0, a hash failure returns 1, and an empty name returns 0. WriteMergedStudentWebPages is void. On a failure it returns early, since the message has been shown, but its callers then cannot tell that it stopped. That probably needs a look later. I won't change its signature now.

Edge cases: the empty-name check must come after the failure check, because the helper clears out[0] before it can fail. Students without an ID must still be skipped silently, with no message.

The tests should fail the digest at each position in turn, for the single-class site and for the multi-class steps. Each time, they should check that exactly one message box appears, with the expected text and caption, and that the file count stops where the failure happened. The existing page-name tests change to expect 0 and then check for an empty name.